The automatic relayout of mistyped lines misses most of the cases it exists for. Lines typed entirely on the wrong layout are often left alone, and so are lines whose layout switches partway, at a space. Meanwhile it sometimes touches text it should leave as typed: lines in other languages with their own letters, printf conversions such as %s or %1$s, and escapes such as \n. Repeated signs typed for show, like `"""` standing for `...`, never come back as the Thai they were meant to be. Wrong lines should be caught far more reliably, and clean text should stay clean.

Today each run between spaces is judged by JudgeRun. It has a direction from DirectionOf and a gain: the model score of its best reading minus ScoreAsItStands of the whole run, floored at -kMostLoss. ChooseWrongRuns then runs a two-state search over those gains. Switching between right and wrong costs kSwitch (7) in either direction. The odd `(s ? 0.0 : 0.0)` term shows that entering and leaving a wrong stretch were meant to differ but never do. Short runs, and US-key runs without a letter, are clamped to [-kShortLoss, 0], so they can only hurt a stretch, never help one.

I think the scoring compares the wrong things. Neutral characters and repeated signs typed for show count in both scores even though they tell us nothing about the layout. Any unit that the reading leaves unchanged also adds the same noise to both sides. So I will score the chosen reading against the run as it stands only on the units that actually change. Neutrals and show signs are masked out with a small helper that drops the marked units. The candidate readings are also ranked on the text without show signs, so `*****` or `"""` does not sway which reading wins.

Show signs are now kept apart in scoring, but they should still turn into Thai when the Thai model prefers the converted form. Once the reading is chosen, I compare it with the show signs converted and without them, and store the result as showSigns on the Run. Reading gets a matching parameter, and the final rewrite in RelayoutLineAuto passes it through. IsRepeatedSign becomes IsShowSign and leaves out ASCII letters, so a repeated letter is treated as a letter.

DirectionOf is too strict in both directions. It asks that an all-US run contain some key of a Thai letter. I would rather let every all-US run be a candidate and let the weights decide. On the Thai side, one ASCII sign like '!' or ':' that no Thai key produces disqualifies the whole run. Those signs were clearly typed as they are, so any ASCII non-letter is tolerated there. This admits more runs, and the short-run clamp has to become symmetric, kShortWeight either way, so that tiny runs and sign-only runs follow their neighbours instead of only dragging them down. kMostLoss becomes a plain 24. Transitions become asymmetric: entering a wrong stretch pays kWrongLine plus kEnter, and leaving it pays kSwitch. A line wrong as a whole then pays least, a line switched at a space a little more, and one wrong run among right runs the most. That matches how people actually mistype.

Two kinds of text must be protected. IsProtectedRun should accept printf conversions, meaning '%' followed by optional digits, '.', '$' or '-' and then a conversion letter, and it should accept a backslash before a letter. A line holding any letter of another script (from U+00C0 up, except × and ÷, not Thai, not neutral) should be returned unchanged before any runs are built, because its ASCII words belong to that language. One edge case needs care: the skip mask compares chosen[k] with run[k] index by index, which relies on readings keeping the run's length. Every reading only substitutes units in place, so that holds.

The measuring tests should pin the gains: lines typed whole with the wrong layout on both Kedmanee and Pattachote, lines switched at a space, and half the lines wrong. Their floors should rise well above today's. The switched-lines case builder should split at the space between the middle two words so each case is a real switch. The clean-posts count must not grow.